The save tests for the launcher's attribute getter and reporting setter, and for rewriting character data, have grown long and repetitive. Many of their checks state the same guarantees one line at a time, which makes it hard to see what each test actually pins down. I want both tests shorter and easier to read while still proving the same things: the setter reports honestly under every failure, including allocation failures and non-element nodes, and a rewrite reports its change count, or its failure, without disturbing the caller's count when it fails.

AttributeGetterAndReportingSetter currently loads a small document and asserts one by one. It checks that xml_attribute returns "1" for x and nullptr for a missing y, a null name, or a null node. It checks that xml_set_attribute_checked succeeds for x and for y with a null value, and that the values read back afterwards. It then checks that setting on the comment child and on a null node returns false. After all that it runs a loop over the names "new" and "x" that calls heap_fail_after(n) for increasing n. That loop probably already exercises success and read-back for both a fresh and an existing attribute, so many of the single-line checks duplicate it. The test's real point, that the setter tells the truth under every failure, is buried.

I plan to keep what the loop does not cover. The missing attribute "y" still reads as nullptr. The comment node still makes the setter return false, and I will name that case "not an element" in the message. I will widen the comment above the test to say "under every failure", since that is what the loop demonstrates. Some cases are being dropped: the null-argument getters, the null-node setter, and a null value giving an empty string. I still need to look at whether the loop or another test covers them before I decide they really are redundant.

In RewriteReportsItsChangesOrItsFailure the upper_k callback sets *replacement when it finds k's. It returns false early if the copy came back empty, and true otherwise. I can fold that into a single return of count == 0 || !replacement->empty(), keeping the same meaning: an empty copy with changes to report is a failure. One difference is that *changes is now written before a failed return. That seems harmless, because xml_rewrite_character_data presumably only passes the total on success, but the -7 check does not test that, since refuse never writes *changes.

The three rewrite calls run in order: upper_k, upper_k again, then refuse. I would rather state them as a whole than interleave asserts. I will collect the three return values into one results comparison against true, true, false, and the three counts into one comparison against 5, 0, -7. Then I will check that the attribute v ends up "KK". The order matters, because the second call sees the first call's output. The results helper is used elsewhere in this file, and I should confirm it compares longs as well as bools.

The tests should pin down these points. A non-element node is refused. The first rewrite reports 5 and the second reports 0. A refused rewrite returns false and leaves the caller's count at -7. The final attribute text is "KK". Nothing outside this test file needs to change.